The C++ sources and tests do not follow one consistent layout. Access specifiers, brace initialisers, switch/case indentation, one-line function bodies and line lengths vary from file to file, and some lines run past 100 columns. The whole tree should read as if one formatter wrote it, so that later functional changes produce clean, reviewable diffs.

In this config test file, the ConfigFile fixture's "protected:" sits flush at column 0, and raw_term writes "termios t {}" with a space before the braces. One EXPECT_EQ in SerialFormat.ParityValuesAndDataBitsFallBackToEight, with its trailing "mark/space leave it" message, runs well past 100 columns. The other sources drift in the same ways. Case labels sit flush with their switch. Short function bodies sit on one line. Some calls run over length. One test file orders gtest.h before the system headers. I apply a single style everywhere. Access specifiers get two spaces of indent. There is no space before brace initialisers. Case labels are indented inside the switch. Lines wrap at 100 columns, and includes are sorted together.

This is whitespace, line breaks and include order only, so behaviour must not move. In this file I keep the expression and the streamed message exactly as they are and only wrap the message onto a continuation line. I fix the whole tree in one pass rather than file by file, so no mixed styles are left behind. No new test is needed. The existing suites should pass unchanged, and running the formatter again should change nothing.